The font-writing code in the art generator does not follow the project's formatting style, and neither do several neighbouring generator sources. Some lines run well past the column limit. These include a function signature, a one-line lambda, a constant table initialiser and a loop body. The trailing comments in the ASCII font table also drift out of alignment. This makes the code harder to read and creates noise in every later review. The sources should be brought into line with the formatter's style so a format check passes cleanly. The generated font files must stay exactly the same.

The file builds the font resources. `kAsciiFonts` describes thirteen styled ASCII fonts. `AsciiGlyph` rasterises one glyph into the file layout, using a local `at` lambda that returns coverage or zero outside the bounds. `kUnicodeFonts` lists the three Unicode faces, and `WriteFonts` writes "fonts.mul" and the three unifont files. None of this logic is wrong. The problem is purely how it is laid out: several lines exceed what the formatter allows, and the comment column in the font table does not line up.

The cause is easy to see. The comments in `kAsciiFonts` were aligned by hand to a column that fits most entries. The `CondensedBold` entry for font 8 is longer, so its comment sits further right and the rest look ragged. Elsewhere, long expressions were written on one line for compactness. These are the `AsciiGlyph` parameter list, the bounds-checked ternary inside `at`, the `kUnicodeFonts` initialiser and the single-statement `for` in `WriteFonts`. A formatter with a column limit will either keep rewriting them or fail a check.

I will apply the formatter's output rather than hand-tune the lines, so the result is stable on the next run. Concretely, the table comments move to a shared column that clears the longest entry. `AsciiGlyph` wraps its parameters with `ByteSink& out` aligned under the first parameter. The `at` lambda gets a body over several lines, with the ternary split at `?` and `:`. The Unicode font table breaks after the opening brace. The loop body in `WriteFonts` moves onto its own indented line. I could have shortened names or pulled the ternary into a helper, but either would touch semantics or identifiers, and this should be a zero-behaviour change.

The same pass belongs in the sibling sources. The `Typeface` enum becomes one enumerator per line. The `DrawCentred` declaration rewraps. The `<tuple>` include moves after `<stdexcept>` to keep includes sorted. The DejaVu file list goes one name per line. The gump helpers put `if`/`else` bodies on their own lines and rewrap the label table and long calls. The animation code regroups `kLayerBodies` two per line and realigns the palette comments. Doing them together keeps the style consistent and avoids a trickle of format-only changes later.

The edge cases are about keeping meaning intact. The reflowed ternary must keep its exact condition order: x and y non-negative and below width and height before indexing `cover`. The unbraced `for` loops must still govern exactly one statement once split across lines. Moving `<tuple>` must not break anything, since include order among standard headers should not matter. The unchanged values in the `kAsciiFonts` rows, such as sizes, inks and the outline flags, need a careful read to confirm nothing shifted while realigning.

For verification, the key property is that the generated outputs are unchanged. Regenerating "fonts.mul", the unifont files and the gump and animation outputs should produce byte-identical files. The project must still compile without new warnings. Running the formatter in check mode over these files should report nothing to change, which pins down that the layout is now what the tool produces.